On Linux the host loads the Ingenico library by the bare name libztIngenico.so. That file is only a link-time name shipped with the development files. So a machine with just the run-time package installed cannot load the library. The host should load the name the run-time package actually provides.

Today LibraryFileName returns the fixed string "libztIngenico.so" in the non-Windows branch, and the loader probably hands that name to the dynamic linker. By convention the unversioned .so is a symlink for the linker at build time. The run-time package carries the SONAME, which includes the major version: libztIngenico.so.3. On an end-user system without the development package, the lookup fails. I could hard-code "libztIngenico.so.3". But ztIngenico.h now defines ZTINGENICO_VERSION_MAJOR, and the build checks it against the CMake project version. Building the string from that macro keeps the loader in step with the header the host compiles against.

I'll include ztIngenico.h and stringify the macro with a two-level macro so the number expands before it is quoted. Then I concatenate the result as a string literal. A test should check that the returned name ends in ".so." followed by the header's major number. It should also check that loading succeeds with only the versioned file installed.